Reading large query results for the kept statistics is slow and memory-heavy. Every row is first materialised as a packet of variants, and ids and decimals are converted out of those variants afterwards. The statistics code only needs to sum rows as they go by, so it should be able to read each row's integers and decimals straight from the engine's result, on both SQLite and PostgreSQL. The values must be exactly the same as the ones the data layer stores and reads today: decimals rounded to four places, NULLs reading as zero and reported as null, and other column types converted.

Today the statistics code reads a table into a DataPacket of PacketRows and then walks the QVariants. It converts decimals through decimalof, which goes through toFieldType. Then categoryrows groups the collected rows a second time through a hash keyed on RowKey. Every value is boxed in a QVariant and every row is kept, even though only running sums are wanted. So I want a row-by-row scan on the statement whose callback gets a lightweight row view with isNull, integer and decimal. Each engine reads those in place: sqlite3_column_int64 or double on SQLite, and PQgetvalue with the numeric fast path on PostgreSQL. For that, decimalOf has to return a Decimal rather than a QVariant, and valueOf then wraps it. The statistics code can then sum directly in a summer class instead of copying rows. I prefer this to tuning readRows, because the packet shape itself is the cost.

The row view has to agree with the existing read path, or figures drift. Columns the engine types from values need care: count(*), sum over a numeric, a literal like 2.67505, which must round to 2.6751, and text such as '42', which must convert to 42. NULL reads as 0 and reports isNull. Text that is not a number should surface the conversion's std::invalid_argument. A column index past the result should throw DbError rather than read garbage, so both engines check bounds.

The test pins this down on every backend of ExactValuesTest. It inserts the edge decimals, including a negative, a large one with four places, a whole number and a NULL, and scans them back by fid. It also checks the aggregate and literal row, including the exact sum, plus the two error cases. The scan needs NativeStatement.h and DbError.h in this file.